Several singleton implementation files each define a file-local mutex and shared pointer under the same generic names, gInstanceMutex and gInstance. When these source files end up in one translation unit, for example in a combined or unity-style build, the definitions collide and the build breaks. The names also give no hint of which singleton they belong to when debugging. Each singleton's storage should get its own distinct name, so these files can be compiled together. Runtime behaviour should stay exactly the same.

In this file, AnaSqlitePersistHandler::getDefaultHandlerWithOutInitDB takes a lock on a file-scope gInstanceMutex. It lazily creates gInstance and calls initDBFile once, then returns the instance. resetForTesting swaps the pointer out under the same lock, calls closeDB on the old handler outside the lock, and clears gEnvChecked. These globals sit in an anonymous namespace. That keeps them private to this file in a normal build. It does not help when several files are merged into one translation unit, because those anonymous namespaces merge too. The same gInstanceMutex and gInstance pattern appears in IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper, so they would all clash.

The smallest fix is to prefix each pair with its class name, here gAnaSqlitePersistHandlerInstanceMutex and gAnaSqlitePersistHandlerInstance. I could move the state into static members or function-local statics. That would touch headers, and resetForTesting would still need a way to swap the pointer. Renaming keeps the locking, the lazy construction and the reset order untouched.

I have to rename every use consistently in each file and apply the same scheme to every singleton that follows this pattern. Other project files may use the generic names as well, so that needs a search. gEnvChecked is also a generic name and could collide the same way; it probably deserves a look. A test should build these files into one translation unit. It should also confirm that resetForTesting still clears the handler and that the next call creates a new one and calls initDBFile again.